On dark themes the main window's menu bar, status bar and tab captions pick up the theme colour behind their black text, which makes them hard to read. The two web links also look like links only after Windows Default is chosen. They should keep their own colours on every theme, and the links should show as links (button-face background, blue text) from the start.

Right now mnuWindowsDefaultTheme_Click recolours HyperLabel1 and HyperLabel2 itself, giving them the system button face and blue. That is the only place the links get those colours, so on any other theme, or before a theme is chosen, they have no colours of their own. The menu bar, status bar and the SSTab's QTabBar never set their own palette, so Qt's palette inheritance hands them the window colour that paintMainWindow sets.

I'll move the link colouring into a themepainter helper, showLinksAsLinks, which keepOwnColors and the Windows Default handler both call. The handler still calls it after paintMainWindow, so the links keep those colours there too. For the bars I'll pin the Window, WindowText, Button and ButtonText roles by setting each to its current value, so inheritance stops reaching them. The tab bar might not be found, so the pin has to skip a null widget. The tests should check that the links have blue text and the button face on Black and White and on themes chosen from the pop-up menu, not invalid colours.